The cancellation check for a read is written out twice: once in the read scope and once in the DOM parser's element handler. Both test the stop flag and then raise CML_E_READ_CANCELLED. Both places should share a single check, so the flag test and the error cannot drift apart.

Today the header only declares a throwing helper, ThrowReadCancelled, so every caller tests the stop flag itself before calling it. CCmlReadScope::CheckCancel tests whether m_limits.pCancel is non-null and loaded true with relaxed ordering. CCmlDOMParser::startElement does the same test against *m_pLimits. That gives two copies of the same condition. A new caller could easily forget the null check or choose a different memory order. I'd rather turn the helper into a checker that takes the CCmlReadLimits, performs the test and throws only when the flag is set. I'm not keeping a throwing function next to it, because that invites the duplicated test again.

CheckCancel becomes a one-line call to the checker. The parser calls it inside its existing m_pLimits null guard. The exception text, the error code and the relaxed load stay the same. Any other callers of ThrowReadCancelled still need a search. Tests should pin down that a null pCancel or a false flag does not throw. They should also check that a set flag raises CML_E_READ_CANCELLED from both the scope path and the element-start path.